On a screen scaled to 150 % or 200 %, the background pattern's lines come out as enlarged blocks drawn at 100 % resolution rather than as fine lines. The pattern should instead be drawn for the screen's device pixels. It must still cover the whole area using only the pair's two colours.

Right now draw_pattern makes an image exactly `pixels` in size and paints the lines with a width-0 pen, which gives one logical pixel per line. The cache keys only on size. On a scaled screen Qt stretches that image up, so each line covers two or more device pixels. I'll give draw_pattern a ratio argument with a default of 1.0, so existing callers keep working. It will size the image in device pixels using qCeil, and scale the painter by ratio over twips_per_pixel. The device pixel ratio gets set on the image only after painting is done, so the cosmetic pen stays one device pixel wide. The painter has to be destroyed before that point. PatternCache needs to store the ratio too and drop its images when the ratio changes (compared with qFuzzyCompare), because moving to a different screen changes the ratio while the size stays the same. The caller in Form1 probably needs to pass the window's ratio, and I still need to check that.

The tests should check that at 1.0, 1.5 and 2.0 the image has the expected device size and carries the ratio. They should also check that every device pixel is one of the pair's two colours. At 200 %, many 2×2 blocks should have mixed colours, which shows the drawing is finer than an enlargement.